The search-suggestion window lookup signals a failed read in a roundabout way. It empties the result and then relies on comparing its prefix with the requested one. When the requested prefix is itself empty, that comparison probably cannot tell a failed read from a real one, so a failure may be reported as success. A read failure should always return -1 with no matches.

Today `GetSearchSuggestionWindow` does two things when `readSuggestionTexts` fails. It replaces `read` with a default `SuggestionTexts()` and then treats `read.prefix() != prefix` as the error signal. The load failure and the read failure are folded into one branch, and `matches` is only cleared inside that branch. If a default-constructed `SuggestionTexts` carries an empty prefix, probably the case, then a failed read for an empty prefix passes the check. It then builds a window from nothing and returns 0. I want each failure to return at its own point: `loaded` itself when `EnsureCollectionLoaded` fails, and -1 when the read fails. Clearing `*matches` at entry, next to the reset of `out`, means every early return leaves both outputs empty without repeating the clear in each branch.

`GetSuggestionTexts` has the same reset-then-return pattern, and I am collapsing it to a single conditional return. That drops the explicit `out = SuggestionTexts()` on failure. Before relying on that, I need to confirm that `readSuggestionTexts` leaves `out` in a usable empty state when it fails, or adjust it to do so. Otherwise callers may see partially read rows. A test should cover a read failure with an empty prefix and check that the call returns -1 with empty `matches`. It should also check that a load failure passes `loaded` through unchanged.